The tool output window that other parts of the program add to the frame cannot be shown or hidden from the View menu's panel list, although the frame's own panels, such as the documents folder panel, can. Users should find it there too, and whether it is shown should survive a restart. A second problem: when two tool windows share one dock side by side, their widths are lost after leaving full-screen mode or restarting the program, and the space is split differently. Both docked windows should return to the sizes the user gave them.

The panel list is built in rebuildViewToolbarsMenu from a fixed table of captions and object names. It covers the frame's own toolbars and docks, ending with "Panel 'Skripty'", so the tool output window, whose object name is ToolOutputToolWindow, never gets an entry. I am adding a row "Panel 'Výstup nástroje'" for it. The layout store probably already saves a Visible value per dock by object name, so once the window can be toggled from the menu its state should be kept like any other panel's. The test has to show that this holds.

The sizing problem is in loadToolbarLayout. For a docked window it calls resizeDocks once, only across the dock: the height for a top or bottom dock and the width for a side dock. That sets how far the dock reaches into the frame. It does nothing about the length along the dock, and that length is what separates two windows that share one dock side by side. Qt then splits them however it likes. Floating windows are fine because they get a plain resize, so I move them to an early continue. For docked ones I add a second resizeDocks call that uses the other dimension and the other orientation. I considered relying on saveState and restoreState alone. But the frame already stores client sizes per window and replays them, so it is more consistent to finish that path than to add a second mechanism. For a window that is alone on its side, the second call should have little to act on.

The test class also needs some cleanup first. FrameViewTest, like ShortcutsTest, holds its own ModalAnswers and repeats the same SetUp and TearDown to start and stop answering dialogs. I am moving that into an AnsweredFrameFixture next to ModalAnswers, built on FrameFixture, and having both test classes derive from it. The tests keep the same behaviour and lose the duplicated code.

The first new test opens the View toolbars menu through its object name MenuViewToolbars. It emits aboutToShow because the menu is rebuilt each time it is shown, then finds the entry by its exact caption and triggers it. It does this for the tool output window and, for comparison, for the documents folder panel. The loop first expects the docks to end up visible and then hidden, so it relies on them being hidden at the start; that probably matches the defaults, and I still need to check it. After each round it restarts the frame and checks both the stored Visible value ("1" or "0") and the dock's actual visibility. If a caption is missing, the assertion names that caption.

The second test resizes the frame, shows the notepad and tool output windows, and splits them horizontally. It then gives the notepad a width of 260 and a height of 180. Before going on, it asserts that the notepad is clearly narrower than the output window, by more than 100 pixels. Without that check, an even split could restore to the same widths and the test would pass by accident. It then toggles full screen on and off, and in a second step restarts the frame. Each time it fetches the dock again, because a restart probably creates new widgets, and expects width and height within 4 pixels of the earlier values. The tolerance allows for splitter rounding.

The event loop has to run between steps, using Spin, because dock geometry settles only after layout passes. Without that the measurements would be taken too early.